The front-end job code uses its own helpers (FileTitle, Extension, FileNamePart) to split paths, and the file objects carry separate hand-written slash and dot parsing. These copies can drift apart. Every job should name its output files through one shared path-splitting facility so file names come out the same everywhere.

The audio job builds each output as folder, "/", FileTitle(row.sourcePath), ".", extension. FileTitle is declared in the job helper header next to FileNamePart and Extension. The video and DVD jobs call FileTitle and Extension, and the file objects' GetName, GetTitle and HasExtension each split paths in their own way. I am moving all of these onto the shared platform::TitlePart, FileNamePart, ExtensionPart and LowerExtension from paths/PathParts.h. Then I can drop the local declarations from the helper header. The header starts including PathParts.h, so this job file reaches the helpers through it. TitlePart probably returns a string_view, so I wrap it in std::string before concatenating.

Before dropping the FileTitle definitions I need to find any other callers. The cases that matter are a file with no extension, dots in folder names, and names with several dots, which should keep the old "strip the last extension" meaning. A test should check that TitlePart("a/b.c/song.x.wav") gives "song.x" and that a name with no extension comes back whole.